Several workspace operations behave badly around the edges. A save that gets killed midway leaves its temporary file behind in the workspace, the pages folder or the assets folder, and nothing ever clears it. A path holding a NUL byte is quietly cut short at that byte, so a different file than the one named gets read or written. Asset reads also follow links that point outside the workspace, which hands the user's unrelated files to the web UI. Opening a workspace should clear leftovers, NUL paths should be refused, and asset reads should stay inside the workspace.

Today `open_workspace` creates the pages folder, opens the index and reads the manifest. It never looks for what an interrupted `write_file_atomically` left behind. Every entry point here takes the workspace path as a `std::string` and eventually hands `.c_str()` to the system. A string with an embedded NUL therefore reaches the kernel shortened, with no error. `read_asset` depends on `join_checked` to reject absolute paths and bad components. That check works on the text only, so a link sitting inside the assets folder can still resolve to any file on disk.

For the leftovers, cleaning at open is the only place that works. A process that is killed cannot tidy up after itself, so the cleanup has to happen on a later run. Commands run one at a time, so when a workspace is opened no write is in progress and any temporary there is stale. I check the workspace root, pages and assets, because those are where saves happen. I match names with `is_temporary_name` and unlink only what `lstat` reports as a regular file. A link or folder that merely looks like a temporary is left alone, and nothing is followed. Errors are ignored throughout: if the assets folder is missing, `list_folder` fails and that folder is skipped, and a failed unlink just leaves the file where it is. Cleanup must never stop a workspace from opening.

For NUL bytes, I put a `check_path_text` call at the top of each public function, before the string becomes a filesystem path. `join_checked` now checks the relative part itself, so `rel` and `dest` are covered. In `import_cover` the source is a file the user picked from anywhere on disk. Reading from outside the workspace is the whole point there, so it gets the NUL check and nothing more.

For `read_asset`, I resolve both the file and the workspace with `realpath` before comparing them. Comparing against the resolved workspace matters because the workspace folder may itself sit behind a link. `lies_within` compares at a component boundary, so a sibling folder whose name starts with the workspace's name does not count as inside. If the file does not resolve, the check passes and `read_binary_file` reports the usual error, so a missing asset keeps its current message. The archive walk gets a matching rule that skips links pointing outside, and the lower-level reader now refuses non-regular files. Together these keep a link to a device or pipe from hanging an asset read.

Tests should cover the following:
- A temporary-named regular file in pages is gone after opening, while ordinary files and a temporary-named link survive.
- A workspace without an assets folder still opens.
- Paths with an embedded NUL fail with "path holds a NUL byte" in `save_page`, `read_page` and `import_cover`'s source.
- An asset reached through a link to a file outside fails with "link leads outside the workspace", while a link to another file inside the workspace still reads.
- A missing asset still gives its normal read error.